Copying shapes from an open presentation decodes every picture again on each copy. A picture that shows up on many slides, such as a logo, is decoded over and over. Decoded pictures should be reused across copies within one presentation, and memory use should stay bounded.

Right now copyShape calls renderShape(chosen). Inside it, ShapeDrawer owns its own PictureCache. That cache lives only as long as one drawing, so a picture shared between group members gets decoded once per copy, but the next copy of any shape starts empty. I want the engine to hold a cache for the whole open document. Then ShapeDrawer should take the cache by reference, and renderShape gets an overload that accepts a cache. The old single-argument form stays and builds a local cache, so other callers behave as before.

The cache keys on PictureData pointers, so the data has to outlive the cache. That's why I reset pictures_ before replacing or dropping document_, both in open and in quit. I give the engine cache a smaller bound, keptPicturePixels. The default maxPixels is too generous for something that persists between copies. A test should copy two shapes showing the same picture and get identical images. It should also check that reopening a file doesn't reuse stale entries.